On large shell models, building the per-element plane data is slow before the first frame, or after the model arrays change. It runs as a single serial loop over every element. It should use the available cores the way the other per-element preparation steps do, so that big models become interactive sooner.

Today `ElementPlanesCache::planesFor` resizes `planes_` to the element count whenever the `ModelArraysKey` differs or the cache is invalid. It then fills each entry with `elementPlanes(model, e)` in one loop on the calling thread. Each element's planes depend only on the model and that element's index, and each result goes to its own slot. So the loop has no cross-element dependency and can be split into contiguous ranges safely. I'm reusing the shared chunking helper, `forEachChunk`, the same one the contour value cache and depth sort now use, rather than spawning threads by hand here. That keeps the threading policy in one place.

I'll use a chunk size of 1 << 14, matching the stress-value cache. Small models then probably still run on one thread, though that depends on how the helper treats a count below one chunk, which needs a look. The index becomes `std::size_t` and is cast back to `std::int32_t` for `elementPlanes`. A test should confirm that the planes for a model larger than one chunk match, element by element, what the serial computation produced. It should also check that an empty model still yields an empty vector.